When the program is launched with toolkit options such as "-display :0", "-session id" or "-style fusion", our own command-line parsing sees those names and their values as if they were ours. The result is misread switches or bogus errors. The program's own switches should be read only from what remains once the toolkit's options, with their values, are left out.

The window program builds its application object from argc/argv, then parses the remaining argv itself. The toolkit does not always consume everything it recognises: for example "-session 1234_5", "-sync", "-stylesheet=x.qss" and "--platform offscreen" can reach our parser. Our parser then takes "1234_5" or ":0" as stray arguments. I want a filter, WithoutToolkitOptions, that runs over the argument vector before ParseCommandLine. Keeping that in one pure function over a vector of strings, rather than special-casing names inside the parser, keeps the switch table free of toolkit knowledge and lets it be tested directly.

The edge cases are the ones the test pins down. Value-taking options such as -display, -session, -style and --platform take the next word with them. Flag-like ones such as -sync and the "=value" form go alone. A value-taking option in last place must not read past the end. Names match only whole: "-styles" and "-sessionX" pass through unchanged. Our own switches and their values, like --start 10.0.0.2 and --quit-after 5, must come out in their original order.